When a refused COM port number is typed at the port prompt, some of what was typed stays on screen. A value like 999999 is only partly blanked. A very long paste that wraps onto later rows leaves digits behind and can garble the "COM ports are numbered 1 to 128." notice. The whole refused entry should vanish however long it was, so the prompt is asked again cleanly with only the notice below it. The link replies printed at start-up, in the preamble and at close should also be kept to a short, fixed width on screen.

In AskPort, a refused number is cleared by writing as many spaces as std::to_string(port) has characters. That count comes from the parsed number, not from what the user typed. A long entry such as 999999 reads back as a shorter value, probably clamped to 65535, so part of it stays. A 300-character paste wraps across rows and is mostly left in place. The code also writes the notice on row + 1 before blanking, so blanking after a wrapped paste could not fix those rows, and blanking more would erase the notice.

The real extent of the typed text is where the cursor stands after input. I take the window width from WindowRight and WindowLeft, count rows below the prompt row times that width, and add the column offset from the start column. I clamp the result at zero in case the cursor sits before the field. Then I move to the field start, write that many spaces, and only after that write the notice on the next row and return to the field. Blanking first means the notice is never overwritten, even when the entry wrapped past the row it goes on.

Separately, the replies from CommRequest and CommQuit in StartUp, Preamble and Tail are written raw. I pass them through ShownReply with kShortReplyColumns, which probably shortens a reply to that width. I still need to check that helper and its constant exist or are added with this work. A test should cover 999999, 0 and a 300-character entry. For each, the screen at refusal should show only the prompt line and the notice, with no digits after "128.", and the next answer of 2 should be accepted as ComPort.